Reading a large log currently derives samples in two ways: one worker thread derives behind the parser as records arrive, and a bulk derivation in slices runs at the end of a read and during Refresh's rebuild. The sample store is moving to one base sample list, with the voltage list as a view of it and dates kept as runs, and large files are parsed in slices. The read-time worker no longer fits that layout. Derivation should happen only in slices, so every read and rebuild goes through one path and gives the same samples.

The read-time worker, TDerivePipeline, keeps raw pointers into the record list and the per-record date list. It appends samples to the all-list in file order as the parser publishes batches of 4096. Its correctness depends on the parser stopping it before the record lists would grow (roomForOneMore), and on deriveRecords finishing whatever is left after finish(). All of that assumes a store with a date beside every record and a separate sample list per record list. The store is changing to one base list, baseSamples_, with dateRuns_ in place of per-record dates. The voltage list becomes a view at voltageRecordIndex_. That leaves no dates_ array to point at, and no all-list for the worker to append to on its own.

I could rewrite the worker to walk date runs and feed the list ends. Instead I am removing it. The sliced bulk path in deriveRange already walks the date runs and takes each new sample into the ends of its part of the all-list and, for a voltage record, of the voltage list. Parsing is now spread over slices too, so a single worker trailing one serial parser no longer buys much. The file-size threshold that decided whether the pipeline ran now only decides whether to parse in slices, so it needs a name that says that. With the class gone, the header no longer needs <atomic>. Whether <thread> is still used here needs a look. The store header's forward declaration of the class goes too. The parser needs checking for any remaining start, publish or finish calls.

A test should read a file above the sliced threshold and a small one. It should confirm the samples match a one-thread derivation, and that each voltage sample equals the base sample at its record's place. It should also check that a date change mid-file lands in the right run.